The video service and its video servers now refuse requests that don't look like they come from a browser on the service's own site. Our page and API fetches send only a user agent and the no-cache headers, so the stream-options lookup fails and the video can't be found. Fetches should carry the site as the Referer, and API calls should ask for JSON, so that downloads work again.

Right now `fetchPage` sets the URL and user agent, plus a header list holding `Cache-Control: no-cache` and `Pragma: no-cache`. `Get_page_result` fills a `PageRequest` from the settings and the proxy. Nothing in it tells the service where the request came from or what kind of answer it wants, and that is exactly what the service now checks. I'll add two optional fields to `PageRequest`, a referer and an accept value, and have `fetchPage` send each only when it is not empty. That way any other direct caller of `fetchPage` that leaves them unset keeps its current behaviour. The referer comes from the settings, probably a `serviceReferer()` helper built from `site_host`.

A caller can't know which referer to send, so the caller only says whether it wants a page or an API answer. That becomes an extra parameter of `Get_page_result` that defaults to page, which leaves existing calls and `Get_page` unchanged. The options lookup in the link resolver passes JSON. The test sets `site_host`, checks that a plain fetch sends the Referer and no JSON Accept header, and checks that a JSON fetch sends both. The accept header is built before the list is filled, but curl_slist_append copies the string, so its buffer need not stay alive through the transfer.